In the element-incidence code, every routine keeps a local error helper named `fail`. The name does not say what the helper actually does: write the routine's error header and lower the error flag. In `elemScratch` the helper is different again, since it reports through `elemError` and returns false so the caller can exit. With the same vague name on helpers that behave differently, call sites are hard to read and easy to confuse.

I want each helper named for what it does. Error output, message text and `IERR` values must stay exactly as they are now.

Today `build`, `Stad_Elem03`, `Stad_Elem01`, `Stad_ElmPack01` and `elemScratch` each define a lambda called `fail`. The helpers are not all the same. In `build` it calls `writeRoutineError` with the builder's name, writes the MEMBER INCIDENCES preamble, then writes a formatted detail from its arguments. In `Stad_Elem03` and `Stad_Elem01` it takes no arguments: it writes the routine error header and sets `IERR = -1`, and the caller writes the specific message afterwards. In `Stad_ElmPack01` it forwards to `packError(LPU, IERR)`. In `elemScratch` it calls `elemError` and returns false, so it is used as `return fail();`.

The problem is readability, not behaviour. A reader who sees `fail()` followed by a `writeFmt` cannot tell that the call has already written a header and changed the error flag. The one in `elemScratch` also plays a different role: it ends the function rather than just reporting.

Two approaches are possible. I could merge these into one shared helper, but their signatures differ: one takes a detail and values, others take nothing, and one returns bool. They also write different routine names and go through different reporters. Merging would change behaviour or need awkward parameters. A plain rename costs nothing and states intent. The four reporting helpers become `routineError`, because they announce a routine-level error. The `elemScratch` one becomes `errorExit`, because its whole job is to report and hand back false for an early return. Keeping the two names distinct is the point.

A few spots need care. In `Stad_Elem01` the `Reader` struct holds a reference typed `decltype(fail)&`, and it is built with `reader{product, run, fail, CMDS, LPU}`. Both must follow the rename or the code will not compile. I will leave the member name `failed` alone, because it is internal to `Reader` and renaming it would only add churn. In `build`, the call in `store` with a two-line argument list will have its continuation line misaligned after the longer name, so I should reflow it to keep the formatter quiet. No caller outside these functions can see the lambdas, since they are locals, so nothing else in the project depends on the old name. Other files in the same area may use the `fail` convention too, and that still needs a look if consistency across the module is the goal.

Since only names change, the order of writes to `LPU` must stay identical: header first, then the preamble or detail. `IERR` must be set at the same points with the same values, and the early `return` paths must be unchanged. The reference in `Reader`, typed through `decltype`, must still bind the same closure.

For tests, I want existing regression outputs to stay byte-identical. That covers an element ID of 0, nonexistent nodes, an ID increment of 0, a doubly defined element, exceeding `MXEL`, a REPEAT without a preceding incidence record, an out-of-range shift or product, a REPEAT count below 1, and a scratch-booking failure in `elemScratch`. Each should still produce the same listing text and leave `IERR` at the same value it has today.